When a document's remark is longer than 12 characters but the document has only one value line (entries) or fills its last line with the first remark piece (exits), the book prints just the first 12 characters, and the rest of the remark is lost. A remark should always be printed whole, with its second part on a line of its own when needed.

Right now AcrescentaObservacao pushes only the first 12 characters of the remark into Observacoes::pecas. The next up-to-12 characters go into a separate field, seguinte. Emparelha sizes the document to the larger of the value lines and the pieces. It writes seguinte only into the slot right after the pieces, and only when that slot already exists. So with a single taxed line and Obs24, or in the exits case where the IPI, IE and first remark pieces already take every line, there is no slot left and the second half disappears. Keeping that special slot just invites this kind of edge. The simpler model is to treat the remainder as an ordinary piece. Then the max() in Emparelha creates an observation-only line for it whenever one is missing, and seguinte along with its conditional write can go away. The check for a blank remainder stays, so a remark of 12 characters or fewer still produces no extra line. Using mid(12, 12) still avoids printing characters twice.

The tests need updating. The entries case "remark 24, one line" should now expect a second line, "|0|0|0|MNOPQRSTUVWX". The exits case "ipi, one slot and remark 24" should gain a fourth line, "|0|0|0|0|0|MNOPQRSTUVWX". The two-line cases stay unchanged, which confirms that nothing is duplicated when the slot already exists.